The library is saved only on the normal close path, after the user confirms exit. If the desktop session ends or the process gets a termination signal, the library can be lost. It should be saved exactly once, without a prompt, however the program ends. Some commands, such as the tag editor's, also need enablement rules that the owning dialog decides, not the main window's fixed rules.

Today the exit logic hangs on closeEvent, ConfirmExit and a single m_closeConfirmed flag. That flag records that the user agreed to close, not whether the library has been written. Session end and termination signals probably never reach that confirmed-close path, so nothing saves. I want one public entry point that saves without asking and that the close handler, a session-end hook and a signal handler can all call. It is guarded by m_bSavedAtExit so that a close followed by aboutToQuit, or a signal arriving during close, does not save twice. Anything firing while we shut down must not touch the document mid-save, so the eye timer also needs a public stop. m_closeConfirmed goes away. Whether anything else reads it still needs a look.

For enablement, IsCommandEnabled checks a handler plus a built-in rule. I add a per-command override map, m_rules. A dialog such as the tag editor registers its own predicate, and the built-in rule applies only when no override exists. The state the built-in rules read gets gathered by one CurrentUpdateState helper, and that state includes the active pane's row. A static ArtistSubmenu helper finds the "随机播放艺术家" submenu in resource-built menus. Tests should pin down that repeated save-at-exit calls write once, that an override beats the built-in rule, and that commands without an override behave as before.